The texture cache currently reaches into the framebuffer code directly, so the texture module cannot be built or used without the framebuffer module. I want that dependency removed. Framebuffers must still drop any pooled texture the cache destroys, so none keeps a dangling pointer.

Today `txtDestroyCachedTexturesOfSize` walks the pool. For every entry that is not in use and matches the requested width and height, it calls `fbForgetTexture`, records the pointer and then calls `txtDestroy`. That one call is the only reason the texture source includes the framebuffer header. I want to invert the dependency. The texture side will expose a nullable function pointer and call it only when it is set. The framebuffer side will set it inside `fbCreate`. I prefer that to a general listener list because there is exactly one consumer. Setting it on every `fbCreate` is harmless, since it is always the same value. If no framebuffer has ever been created the pointer is null and nothing is forgotten, which should be correct because no framebuffer exists that could hold the texture.

The header needs an extern declaration with a comment saying who installs the hook and when. The framebuffer file probably already sees the texture header, but I still need to check that. A test should pin down two things. First, after a framebuffer is created and holds a pooled texture, destroying cached textures of that size leaves no framebuffer slot pointing at it. Second, calling the destroy function with no framebuffer ever created still destroys matching unused entries without crashing.